The programs link Qt Network and libmosquitto directly, even though only the NMEA and MQTT outputs need them. A program that uses neither output should start without those libraries. An output that is asked for but whose module cannot load should refuse the start with a clear reason, and not crash. The NMEA listen address should be passed through as text.

Today, parsing the settings and checking the outputs pull in Qt Network through QHostAddress. It is used to validate listen addresses, to decide in the TLS setup whether a host is numeric, and as the type of NmeaOutputConfig::tcpAddress. MqttOutput calls mosquitto directly. I am moving the sockets behind an NMEA module and mosquitto behind an MqttClient interface, both loaded on first use. Address checks outside the module switch to inet_pton, which applies one set of rules to both families. The config then carries tcpAddress as a QString, createOutputs copies settings.nmeaTcpAddress straight in, and the NMEA code converts it inside the module. I do not keep a QHostAddress field behind a forward declaration, because callers such as these tests would still need Qt Network headers.

In this test file that means each of the three TCP tests sets tcpAddress to the text "127.0.0.1" in place of QHostAddress::LocalHost. The behaviour under test stays the same: an ephemeral port is picked when tcpPort is 0, every client receives the sentences, a client that never reads is dropped, and "port in use" is reported once and then retried. I still need to check how an empty address is handled now that createOutputs no longer skips it; it should presumably mean every address. The tests should also confirm that the literal address string binds and that the blocker's port collision is still detected.